In the damaged-files test data setup, the lesson-damage loop and the two "store with … : login" rows are wrapped differently from how the project's formatter lays them out. Reflow them to match the formatter's output so that reformatting the file produces no spurious changes.

In tour_data, the loop over the three lesson damage strings wraps its initializer list across two lines, with the continuation lined up under the first string. The two QTest::newRow calls for the store-with-odd-length-text and store-with-non-hex-text cases put the row name on one line and the whole streamed chain of damage, screen and expected message on the next. This probably does not match what the formatter emits under the current column limit, so a format run or check keeps flagging the file. Behaviour is not the problem; layout is.

I am changing whitespace and line breaks only. The loop header breaks after the colon so the list fits on one line. The streams keep the damage string beside newRow and wrap the "login" operand and the kWrongPassword or kStoreFailure message underneath. Row names, data values and their order stay identical, so the test rows and their expectations do not change. Nothing new needs testing.